Setting a colour on a check box or radio button, for example clInfoBk or a custom RGB value, has no visible effect. The box keeps the window background. Forms that tint these controls need the chosen colour to fill the control, to follow later changes, and to go back to the parent's colour when reset to clDefault.

Today TCheckBox::SetColor only forwards to TControl::SetColor. TRadioButton probably relies on the inherited behaviour as well. As the new comment will note, TControl puts the control's colour in the palette's Window role. Buttons, though, fill their background with the Button role, which is Qt's default for them, and the styles draw that role in the window colour. So the custom colour sits in a role that nothing paints. I could write the colour into the Button role as well. That would also tint the indicator and interact with each style, though. Switching the background role to QPalette::Window is simpler and leaves colour handling in TControl. It also lets clDefault fall back to whatever TControl already does.

TRadioButton needs its own SetColor override declared in the header. A test should grab a background pixel right of the caption, at (200, 10), for both a check box and a radio button. It should check clInfoBk against the tooltip base colour, confirm 0xDBDBFF shows as FF/DB/DB, and confirm red stays red once checked. It should also check that clDefault restores the original background rather than black, and that Color() reports clRed and clDefault back.